The editor's top bar borrows the right-to-left mirroring placement helper from the settings styling code. That ties the editor to the settings module only so its buttons flip correctly in RTL interfaces. Mirrored placement should be a general UI facility that any screen can use without pulling in settings styling.

Right now EditVC::layoutSubviews positions its bar buttons through a small lambda that calls SettingsStyle::place with a left-to-right frame. That helper takes the child's parent widget and returns if there is none. In a RightToLeft parent it moves the frame's left edge to parent width minus the frame's right minus one, then sets the geometry. The logic has nothing to do with settings. The editor includes settings/settingsstyle.h only for this call. I'm moving the logic into a free function, placeMirrored, in platform/ui/mirroredplacement.h. SettingsStyle::place becomes a thin wrapper so its existing callers keep working. EditVC calls the new function directly and drops the settings include.

It's worth checking whether EditVC uses anything else from SettingsStyle, since the include goes away. The behaviour must not change: a null child or a parentless child is still a no-op, and the mirroring formula stays exactly the same. A test should place a widget in a right-to-left parent of known width and assert the mirrored x. It should also cover the left-to-right case and the parentless case.